When a firmware update starts while the box still has CAN reporting switched on, the box keeps streaming CAN frame reports over the same link. If the box takes a block but never answers it, the updater must not treat one of those frame reports as the block's answer and carry on. It should stop after that block, never send the finish command, and report a single Interrupted verdict, so a half-written update is never presented as complete.

The OTA transfer sends a block as a run of raw reports, then waits for the box to acknowledge it. With CAN RX enabled, incoming reports during that wait are probably mostly CAN frames. My worry is that the wait for the block answer may accept whatever input report arrives first, so a frame could pass as an acknowledgement. The transfer would then push the next block and eventually send CMD_OTA_FINISH, even though the box never confirmed anything. I still need to check how the answer matching works in the transfer and link code. The fix is for the wait to accept only a report that is really the block answer and to skip frame reports. It should not, for example, switch CAN reporting off first, because the reporting state belongs to the user and the updater should work whatever it is.

The test should recreate the hostile case. It enables CAN RX through DeviceLink's exchange, queues a burst of 4000 frames, sets setBlockAnswers(false) and uses instant timeouts so the missing answer times out quickly. It then pins three things. The box receives exactly OTA_BLOCK_SIZE / OTA_REPORT_DATA raw reports, which is one block and nothing more. CMD_OTA_FINISH never appears on the wire. sig_ota_verdict fires exactly once, with Interrupted. The verdict is collected through a direct connection under a mutex, because it may be emitted from the worker thread.